When I zoom the function plot onto a narrow window far from zero, such as X from 2460100.45 to 2460100.85, the range fields and the redrawn plot lose the window. Both bounds round to the same few significant digits, so the zoom collapses or lands in the wrong place. Zoomed and restored windows should keep their bounds exactly so narrow windows at large values stay usable.

Today RangeFieldValue parses a field into a double but narrows it to float. RangeFieldText prints a float with plain "%G". NarrowAxis in the zoom code casts the new bounds to float before formatting them, so a window a fraction wide around 2460100 comes out as two equal or nearly equal texts. The span it measures from those texts is then wrong or zero, and the zoom is refused or distorted. I will make both functions take and return double. RangeFieldValue keeps its limit: a value beyond FLT_MAX still gives 0, since that is still the plot's number range.

I will also add a second RangeFieldText overload that takes the span. It prints "%G" with one extra digit for each decade the bound's magnitude exceeds the span's, clamped between 6 and 17 digits. It falls back to plain FormatG for 0, non-finite values or a span that is not positive. FinishZoom uses it for both the zoomed bounds and the restored saved window. After a zoom the dialog sets rangeAsStored, so the window is drawn as it is, and I am widening that field's comment to match. Tests should pin down that 2460100.45 and 2460100.85 round-trip distinctly, that spans of zero or NaN fall back to plain "%G", and that the digits never exceed 17.